The phase of the N-th field harmonic is taken modulo 2π/N, so each value lies in [−π/N, π/N]. On a spiral sector map the true phase turns steadily with radius and runs past the end of that range, so the stored table jumps by a whole period. We need a continuous phase that follows the hills, so later fits and derivatives by radius are correct.

Each harmonic phase is computed on its own radius with something like remainder by 2π/N. That is why a table for spiral hills jumps by one period each time the spiral crosses ±π/N. A derivative or interpolation of psi across a jump is wrong by a whole period over one mesh step. I want a routine, UnwrapHarmonicPhase(psi, N), that changes the table in place. For each value it adds the multiple of 2π/N that puts it nearest the value before it. I will not use a general 2π unwrap, because the period here depends on N.

The test builds a spiral phase that grows as R squared, from −0.3 rad, for N = 8 and 40 radii. It folds each value with std::remainder and checks that unwrapping gives back the turned values to 1e-12. This works only while the step between neighbours stays under half a period; the quadratic steps here probably do. The test also checks that a flat table of 0.1 comes back bit for bit, so when there is nothing to unwrap the routine must add exact zeros and not rebuild each value. The callers that read the phase table probably still need a look, to see where to unwrap it.